Scenes expose accessors for description, path, author and similar metadata, but there is no way to ask a scene for its version. Callers that query version information uniformly across objects need a scene accessor that answers consistently, even though scenes carry no version of their own.

CMC_Scene currently has simple getters such as getDesc, getPath and getBackground, each backed by a private member like m_description or m_path. Nothing in the class answers a version query. Code elsewhere probably expects a version accessor on objects of this kind, so asking a scene for one has nowhere to go. I want a getVersion method that returns a CVersionizer pointer. Because a scene never sets a version, it should always return null.

I forward-declare CVersionizer next to the other class declarations so the header does not have to include its definition. I add a private member m_version with a default of nullptr and have getVersion return it. This keeps the pattern of the neighbouring getters. I do not make the getter return a hard-coded nullptr, and nothing in the scene assigns the member. Callers must handle the null result. I still need to check that existing call sites do so. A test should build a scene and confirm that getVersion returns null.